The local HTTP test servers were written for the update check alone, but network code is now shared, so they need to serve broader network tests. Two gaps remain. There is no way to make one path answer with extra header lines, so tests cannot check how a fetch reacts to a given response header. The endless-body server also announces an enormous length up front, so a client can reject it from the header alone, and nothing proves that the size cap holds against a body whose length is never given. Both cases should be testable.

LocalHttpServer maps each path to a Reply with a status, a body and a hang flag. It writes a fixed head with the status line, Content-Length and "Connection: close", and nothing per path. EndlessHttpServer, on its own thread, sends either header lines without end or a 200 with a body without end. In body mode its first piece is a status line plus "Content-Length: 1000000000000". The update client and the animated GIF control now go through one shared fetch, and I want these helpers to test that fetch. Probably its tests need paths that send particular headers, and a body that only grows.

For headers I am adding a `headers` hash keyed by path, holding raw header lines that each end in CR LF, so a test can write any line it likes. I get the request path once into a local, use it for the reply lookup and the header lookup, and put the extra lines after Content-Length and before "Connection: close". An unknown path gives an empty QByteArray, so every existing reply stays byte for byte the same. A separate hash is simpler than a new field in Reply, because existing tests build Reply by aggregate and would not need to change. Callers must end every line in CR LF themselves, and the comment says so.

In the endless server's body mode I drop the Content-Length line, leaving just the status line and a blank line. The body then ends only when the connection does, and only its growth past the cap can stop the client. An announced length would let the fetch reject it early and never test the growth path. I also update the class comment to say this, and the file's top comment to say these servers serve the network tests in general. A test should check that an endless body without a length still fails within the cap, and that a header served on a path reaches the fetch.